The ctl and virtual-card command-line tools each keep their own copy of option tables, translation, usage-exit results and exit codes, and the virtual card borrows ctl's exit type and texts. These should be shared console code, so both tools report usage errors the same way.

The ctl arguments header defines CtlExit, with a status, output for standard output and error for standard error, plus kExitFailed = 1 and kExitUsage = 2. It pulls option values from a ctl header. The card parser reuses CtlExit and ctl texts, and each tool keeps its own OptionInfo struct, its own translate helper and its own code to build QCommandLineOption. So the card program depends on ctl-specific names for something that is not about ctl at all.

I'll move the exit struct and codes into a shared console header as ConsoleExit, and move optionvalues there as well. parseCtlArguments then returns std::variant<CtlArguments, ConsoleExit>. I won't leave a CtlExit alias behind, because a single name is clearer. The callers and the ctl argument tests need ConsoleExit in their holds_alternative and get calls. The tests should still pin down that exit statuses stay the same, with help going to output at status 0 and usage errors to error at status 2, and that verb help lists only that verb's options.